When the host runs a network check, the network observer's own event codes come through as bare numbers. This covers boot-up activity, object-pool transfer, extended-transport steps, version loading, terminals found, and the time-outs and refusals of each requested parameter group. The check's status codes already come with a name and a meaning, but a reader still has to look these observer codes up by hand. Each observer code should carry readable text kept next to its number. For the requested groups, the reader should see which group and which parameter group number were refused or not answered.

Today the observer's event codes are plain integer constants in the ObserverEvent namespace, with only a couple of terse comments such as " @ <terminal>". The requested groups sit in kRequestedGroups as a key, a RequestedItem bit and two event numbers: a time-out code in the 608–618 range and a refusal code in the 560–570 range. None of this has any text. Whatever formats a check's output can only print the number for these codes. The status codes in NetworkCheckStatus, by contrast, now end in a table of code, name and meaning.

I want the observer to follow the same convention, so a new code gets its text in the same place as its number. I'll include the status header and build a kTexts table of CodeText rows with JOV_CODE_TEXT. The macro takes the name from the constant itself, so it cannot drift from the identifier. A static_assert on CodesAreUnique catches a duplicated row at compile time. The host side probably gathers the tables through something like NetworkCheckCodeMeaning, and I need to check that it searches this table as well as the status one.

For the requested groups, I won't write twenty-two extra rows into kTexts. Each group has two codes that differ only in what happened, so one name per group is enough. I'll add a name field to RequestedGroup and fill it for all eleven entries. The meaning for a time-out or a refusal can then be composed from that name, and the comment above kTexts says those codes live in kRequestedGroups. A reader also benefits from the actual parameter group number. The key is stored with the bytes in a different order from the usual notation: 0x08FE00 has PS in the top byte and PF in the middle byte. So I'll add a small constexpr PgnOfRequestedKey that builds PF << 8 | PS from the key. For 0x08FE00 that gives 0xFE08.

There are edge cases. kTerminalItemTimeout is 612, and that is also the time-out event of the first requested group, required tractor facilities. CodesAreUnique only checks within kTexts, so it will not notice the clash. The lookup has to settle which meaning a 612 gets, and I need to look at that when I wire it up rather than assume it comes out right. kFirstTerminalStatus probably starts a run of codes, one per terminal found, but only 544 itself gets a row. Later terminal codes, if they exist, would go without text unless the lookup handles the range. The refusal and time-out ranges across the groups are not checked for uniqueness against each other either.

Beyond this header, the host needs to consult both the observer's kTexts and kRequestedGroups when it attaches a meaning to a status record. In verbose mode the record line would carry the meaning in parentheses, and the summary view would use it too. The existing fields and order of kRequestedGroups stay as they are, so the queueing code that reads key, item and the two events is unaffected.

Tests should pin PgnOfRequestedKey on a few keys: 0x08FE00 to 0xFE08, 0xE6FE00 to 0xFEE6, 0x8DFC00 to 0xFC8D. They should check that every requested group has a non-empty name and that its refusal and time-out codes resolve to text naming that group. They should check that each ObserverEvent constant can be found through FindCodeText. And a test should state explicitly which meaning code 612 gets, so the overlap cannot change silently.